Undo and redo on the cover settings page do not behave the way users expect. Undoing an edit should put back the stored author details, the field on screen and the phone preview together, and it should leave the user on the tab they are looking at. A typed name should come back as one step, not keystroke by keystroke. When the values return to what was loaded, the magazine should no longer count as modified, even if the user simply retypes the original text. Without this, undo is untrustworthy and users get asked to save changes that do not exist.

Today `TCoverSettings::FillCoverSettings` does two jobs. It switches `pgcSetting` to the basic tab, then asks each tab (`fBasic`, `fInternational`, `fAuthor`, `fBlog`, `fContact`) to fill itself and refreshes the custom properties list. That is fine when a magazine is first loaded. When the editor replaces values for an undo or redo, though, the page needs a refill without that tab jump. If I reused `FillCoverSettings`, every undo would drop the user back on the basic tab, away from what they just undid.

So I'm splitting the refill into a private `fillFields`, which `FillCoverSettings` calls after choosing the basic tab. I'm also connecting `TCoverEditor::valuesReplaced` to it in the constructor, so an undo or redo repaints the fields and preview where they are. `FillCoverSettings` will also call `fEditor.adoptSettings()` first. My understanding is that this makes the editor take the freshly loaded user record as its baseline, so the undo history and the clean state start from the loaded values. I still need to check in the editor code exactly what `adoptSettings` resets. The editor side has to issue `valuesReplaced` after writing the restored values into the user record. It also has to work out modified-ness by comparing against that baseline, not by setting a flag once and never clearing it.

That comparison changes an existing expectation. In `interfaceTexts`, typing "Xyz" into a label value and then backspacing three times used to leave the magazine modified. If the text ends up equal to the stored value, nothing is left to save, so the test should now assert `!isModified()` after the backspaces. I'm also adding an `isModified()` check right after the typing, so the test still proves an edit sets the flag.

I have some edge cases to cover. Keystrokes in one line edit should merge into a single undo command, or undo becomes tedious. Toggling a show flag such as `chkShowBlog` must, on undo, clear `user.showBlog`, uncheck the box and hide the `tsBlog` tab again, since the tab's visibility follows the flag. Undoing an added custom property has to empty both the model and the `lvCustomKeyValue` tree. Redo must restore the modified state too.

The new test `undoRestoresFieldsAndPreview` pins all of this down. It starts with author "Ann", selects all and types "Jane Roe", toggles the blog flag and adds a property. It expects exactly three commands on the `QUndoStack`. Then it moves to `tsAuthor` and undoes the steps one at a time. After each undo it checks the model and the widget. After the last undo it checks that `user.author`, the line edit and `lblAuthorPreviewValue` all read "Ann", that the author tab is still current, and that the magazine is unmodified. It saves a screenshot, then redoes one step and expects "Jane Roe" back in both the record and the preview, with the magazine modified again.